The TLV send command in the emulator parses the incoming tag-length-value bytes on its own, inline, while building TLV items is already a shared helper. I want splitting TLV data into its items to sit beside that builder, so decoding matches encoding, other code can reuse it, and malformed or truncated input is rejected the same way everywhere.

Today DoFNSendTLV turns TLVData into Latin-1 bytes and rejects anything shorter than 4 bytes. It then walks the buffer, reading the tag with BinToInt at pos+1 and the length at pos+3, and returns FNBadParameters when a value would run past the end. It sends each item with the bare type number 8. The offset arithmetic is easy to get wrong and lives only in this one command. It is also not obviously the inverse of TLVItem, and whether the byte order of the two agrees still needs checking. I'll declare a small TTLVMember (tag plus value) and a splitter next to TLVItem. The splitter returns false when trailing bytes don't form a whole item but still hands back the items before them, so a caller can choose what to do with them. The command then only loops and sends, using FNTagType::STLV instead of 8, and no longer needs BinUtils.

An empty buffer yields no items, so the command must treat an empty result as a bad parameter to keep its old rejection of short input. Tests should round-trip several TLVItem outputs through the splitter. They should also check that a cut header and a cut value both return false while keeping the earlier items, and that empty input gives false or no items so the command still answers FNBadParameters.